Reading Ogg Vorbis tags currently calls libvorbisfile directly. The application should still start and run on a system where that codec library is not installed. When the library is missing, Ogg files should simply yield no tags instead of preventing startup. This matches how the Vorbis, FLAC and Musepack decoders are being made optional.

Right now ReadOggTags seeks to the start, then calls ov_open_callbacks, ov_comment and ov_clear by direct symbol. Each Vorbis comment with a non-null string and a non-negative length is passed to ApplyOggComment. Because the tag reader links to libvorbisfile this way, the library becomes a hard dependency even though reading tags is optional. The decoders and the FLAC tag reader are moving to accessors from media/codec_libraries.h: VorbisFile(), Flac() and MpcDec(). Each accessor returns null when its library is unavailable. This tag reader has to go the same route. Otherwise one leftover direct reference would keep the dependency alive.

I'll include that header and return early when VorbisFile() is null, before seeking the file. All three calls then go through the returned table. The open-failure path returns without calling ov_clear, as it does today. The comment loop stays as it is. A test should check that Ogg tags still come through when the library is present. It should also check that a missing library leaves the tags untouched and does not crash.